Editor-only state currently sits inside the console's main state: the selected sprite, view positions, code tab selection, the editor words and the editors' bitmap records. Creating the console state zeroes it, so some of these fields have to be copied by hand across that reset. The editor state should be owned by the editors and live apart from the console state, so that it survives console state creation without special handling.

Right now pstate holds current_tab, selected_sprite, sprite_view_x, editor_words and the Dbmp pointers map_dbmp, sprite_dbmp and the sfx_dbmp array. create_console_state zeroes pstate and then copies the first three back from a saved copy. Keeping the editor data out of pstate removes that copy step. I am moving these fields into a separate editor state, peditor, declared in editors/state.h. It is reset once in kesh_main_init through voleta_reset_editor_state, which runs right after voleta_clear_app. The forward declaration of Dbmp and the VoletaEditorWords struct leave the console state header.

In this startup teardown, ~StartupRun frees the map and sprite sheet bitmap records and the 64 sfx ones. It has to take them from peditor, so it needs the new include. create_bitmaps needs the same change, and so does every other user of these fields. The clipboard tests are one example, and other editor files probably need a look too. A test should check that get_selected_area and the selection mask give the same results when they read from peditor.